Each screen in the unlock and login flow handles the saved station, the stored-key names, logging out and moving to the main screen in its own way. The unlock screen reads the raw station map from settings, clears login fields one by one when the user gives up on the pattern, and builds a new main controller itself. Because of these copies, the screens can fall out of step, for example in what "logged out" means or which key holds the gesture pattern. The unlock screen should get this behaviour from the same shared places the welcome and login screens use, and it should look and act the same as it does today.

In viewDidLoad, UnlockViewController reads the "DomainName" entry from settings as a QVariantMap and takes its "PTName" to label Lab_1. It also keeps its own kGesturePwdKey string for the secure-store read. When the pattern matches, it calls Window::keyWindow()->setRootViewController(new RootViewController, fade). In presentToLoginViewController it resets CustomerID, SKStr and UserMobile by hand and sets UserIsLogin to false. The welcome and login screens repeat the same station, key and logout knowledge, and they already move to StationList, StoreKeys and RootRouter. Leaving this screen behind would keep a second copy of all three.

I'll take the label from StationList::name(StationList::current()) and read StoreKeys::kGesturePwd. For logout I'll call DataModel::logOut() instead of clearing the four fields. Every call site should agree on what logging out clears. If logOut clears more than these fields, that is intended, and I should check what it covers. For navigation I'll go through RootRouter::shared()->showMainScreen(fade). The AppDelegate now includes LoginViewController and UnlockViewController, so routing probably belongs in one place. This screen should not need to know RootViewController. shared() may return null, for instance before the router exists or in a test harness. I'll guard for that and do nothing rather than crash. That does mean a correct pattern would silently go nowhere in that state, so I should check that the router always exists once unlock can be shown. The early return and the once-only login guard on m_loginController stay as they are.

Tests should pin down four things. The label shows the current station's name. The pattern is read under the same key the setting screens write. A failed unlock leaves the model logged out exactly as logOut defines. A correct pattern asks the router for the main screen with a 500 ms fade. I also need to confirm that StationList::name copes with an empty current station.